On the Quova02 form, the "Giacenza" (stock) and "Prezzo Ven." (selling price) labels and their boxes sit partly on top of the "Elimina" and "Uscita" buttons at the bottom. Right now the buttons are drawn over them, so operators can't properly read the stock and selling price of the product they are working on. Both values need to be fully visible above the buttons again. The positions and sizes of all controls must stay as they are.

The form declares its controls as members, and the drawing order probably follows declaration order. Label8, cimpw, Label9 and Prezzow are declared early, before the block of buttons. Their rectangles start at y 8625 and 8880, with heights reaching to about 9855 for cimpw. Command12 and Command1 start at y 9240 and are 1575 tall, so the lower part of the stock and price boxes lies under the buttons. Because the buttons come later, they paint over the text boxes and the values get clipped.

The simplest fix that keeps the layout unchanged is to move those four member declarations after Command1. That way they are created, and probably painted, after the buttons and end up on top. Changing the coordinates would also remove the overlap, but then the whole form's geometry would drift away from what users know. Adding an explicit z-order call would need an API I'd have to check first. Reordering members does change initialization order. That should be harmless, because these are independent widgets built from `*this` and don't reference each other. I'll still check that no constructor body or event wiring assumes a member index or tab order that comes from declaration order. Tab order might shift. I'll add a short comment explaining why they sit after the buttons, so nobody moves them back.

A test should create the form and check that cimpw and Prezzow come after Command12 and Command1 in the child or paint order. It should also check that all rectangles are unchanged.